A dry run still sends every request to the activity service, including ones that create, change, run, resume, restart, abort or delete activities. A dry run should touch nothing: requests that would change the service are logged with their body and are not sent. Reads still go through.

Today ApiInterface::request upper-cases the method, checks it against METHODS, and then builds and sends an http::Request whatever the method is. So a dry run makes every POST, PATCH and DELETE for real. I plan to put the check in request itself and not in each endpoint wrapper such as post_activity or patch_activity. That one point covers every caller, including a raw request("delete", ...). Only GET, HEAD and OPTIONS pass through, because callers need real reads; for example, activity_exists still has to query the service. For any other method I log the method, path and body at dryrun level. The body is empty when the payload is null or empty. The caller gets back status 200 with body "{}".

That fake answer has effects elsewhere. Activity::api() must pass m_dryrun on to the ApiInterface it creates. Callers that expect a session name or an existing activity then find neither. They should stop with a clear dry-run message, not fail as if something broke. The test should check that every change call except abort returns 200 and "{}". It should also check that only the two GET requests reach the fake service, each with the expected URL.